In the multiple-choice activity, a student can move forward to the next question but has no way to go back to an earlier one. Add a control for returning to the previous question, so that students can review or change earlier answers.

In main, each screen gets a list of controls from a place call, and each entry pairs an identifier with a label. For the multiple screen that list holds only "Print Worksheet" and "Next", the latter labelled "Next question". So the only way to move is forward. I'll add a "Previous" entry labelled "Previous question" beside "Next", keeping the same identifier-and-label style so it lines up with its neighbour. I'd rather not fold back-navigation into "Next" or into some other screen's controls.

This registration only puts the control on the screen. The multiple class still needs a look to confirm it handles a "Previous" action, and that on the first question it either does nothing or is disabled rather than going out of range. A test should check that after moving forward once, "Previous" returns to the earlier question with its answer still kept, and that pressing it on the first question leaves the view unchanged.